The checker can only write its findings to a stdio stream, either as compiler-style text or as JSON lines. A language server running in the same process wants the diagnostics and the resource definitions as values, without printing and then parsing them back. The command-line tool should keep printing exactly what it prints today.

Today `Checker` takes a file name and a `FILE*`. `emit` renders each diagnostic with `render_json` or `render(file_, d)`, writes it, and flushes. `emit_definition` builds a JSON line by hand and writes it, and it is only called when `options_.json` is set. `finish` also flushes `out_`. Because of all this, output formatting is tied into the checking logic, and an in-process language server could only get findings as bytes on a stream. I will give the checker an abstract sink, `CheckSink`, with two calls, `diagnostic` and `definition`. The checker calls `definition` for every resource, whatever the options say. Whether definitions get printed becomes the print sink's choice: none in text mode, JSON lines in JSON mode. Building the JSON string moves into `render_json(ResourceDefinition)`. The checker no longer needs `file_` or `out_`, and it holds the sink by reference, so the sink has to outlive the checker.

`check_source` splits into two versions. One takes a sink. The other keeps the old name/`FILE*` signature, wraps the stream in a `PrintSink`, and flushes once at the end. Callers of the old constructor probably need a look. Tests should check that text and JSON output stay byte-identical. That covers the definition line's fields (name and id columns, and an id line of 0 when there is no ID=), and also that text mode prints no definitions. Diagnostics used to be flushed after each one, so I need to decide whether `PrintSink::diagnostic` keeps flushing like that.